Double-clicking a desktop object does nothing useful yet. A program object ("APP") should start with its parameters as given. A folder object ("FOLDER") should open in the desktop's file manager. Relative names should resolve below the program folder. Unknown or differently-cased types should start nothing.

The start-request builders in this file already cover the logo program, the start-up folder and the screen saver. ScreenSaverRequest, for example, uses an absolute program as is and puts any other below the program folder. Nothing yet turns a TDesktopObjectRecord into a TStartRequest, so I add a builder beside them. It returns an optional and yields no request for any type other than an exact "APP" or "FOLDER". It compares case-sensitively, so "app" or "SHORTCUT" give nothing.

A folder runs brenvik.exe from the program folder, in the default session type. The folder is passed as one quoted parameter, so NoQuotes is false. An app uses its own session type and passes its parameters untouched, so NoQuotes is true. For a relative app, the program and its working folder are both prefixed with the program folder. The header has to include the desktop object header. Tests should cover absolute and relative names for both types, the quoting flag, and the case-sensitive rejection.